The main window's Edit menu has no way to search the document for text or replace it. Users want Find, Replace, Find Next (F3) and Find Previous (Shift+F3), so they can locate and change text without paging through the waybill by hand.

Right now the Edit menu stops at Undo, Redo, Cut, Copy, Paste and Delete, and the window owns no search component. I'm adding a FindBar that the window creates in its constructor. It takes the edit session, the page widget, the window itself and module_.database.get(). The window holds it as a raw pointer, so Qt parenting probably manages its lifetime; that still needs checking. It has to exist before any action can fire. The action lambdas only dereference findBar_ when they are triggered, so building it just after CreateActions() works, but it must come before the session listener is installed. Refresh() calls it when the history changes.

That History hook is the subtle part. An edit, undo or redo can make the current matches stale. So on every History change, Refresh() tells the bar with DocumentChanged(). The alternative is having the bar watch the session on its own, but SetListener looks like it holds a single callback, so the window has to pass the change along. Replace is tied to the editing enablement rule and the find entries to documentCommands, which means a read-only document can still be searched. Tests should cover that F3 with no search open does nothing harmful, that an undo clears or recomputes stale matches, and that Replace is disabled when editing is not allowed.